Style records in a large document are read two ways. When every record in a run looks plain, it is read by a hand-written scanner of its text. Otherwise it is read from its JSON parse tree. The two readers must make identical styles (key, name, lock, sharability, renderers), and a separate check exists only to prove that they do. That doubles the code that understands the style format and makes every format change riskier. I want style records read one way only, from the parsed records, with the resulting styles unchanged.

Today `VRArchiveParser::parse` treats a style run specially. For each record in the run it calls `VRStyle::prepareFromText` on the raw bytes between the record's begin and end. If every record comes back marked `fromText`, it stores the result with `Parsed::fromText` set and returns without building a tree. The reader then carries `m_fromText`. `at()` answers through `recordFromText`, which re-parses that record's bytes with `QJsonDocument::fromJson` over `m_data` on every call. `preparedStyle()` first tries `VRStyle::fromPreparedText` and falls back to `fromPrepared` with a record rebuilt from text. `Run::count` exists only to bound `recordFromText` and the scanning loop in `parse`.

The root problem is that the style format is understood in two places. The text scanner accepts only a narrow shape: known members once each, plain ASCII strings, no escapes, and renderers that are flat fills and strokes with no gradient. Anything else makes it give up. The parse-tree path handles everything. Because these two paths must agree, there is a test helper, `checkPreparedStyles`, that compares each prepared style to `VRStyle::fromJson` on the same record and aborts on any difference. It is a sign the shortcut is something to police rather than trust.

I could tighten the scanner or add per-record fallback inside a run. Today one non-plain record sends the whole run back to the tree path after the scanning work is already done. Either change would keep two readers of one format. I'd rather drop the text path entirely. Every style run then goes through the same `[`-wrapped text, the same parse, and `VRStyle::fromPrepared` with `m_records.at(k).toObject()` and the prepared entry.

What else has to go with it. The `VRStyle` declarations for `prepareFromText` and `fromPreparedText` go, along with their implementation: `plainRenderers`, `fillsAndStrokes` and the `StyleText` class. So do the `fromText`, `locked`, `sharable`, `key`/`keyLength` and `name`/`nameLength` fields of `VRPreparedStyle`, since `plain` and `renderersAlike` still serve `fromPrepared`. `VRRenderersReadAlike::numberAndPlainness` and its `Entry` bookkeeping are only there for the scanner. `numberOf` can go back to a plain map from text to number. It must still insert a copy of the text, because the file's text may be given back while the document is read. `Parsed::fromText` probably also needs removing where `Parsed` is declared; I still need to look at that.

There is one edge worth noting. `recordFromText` pointed into `m_data` through `fromRawData`, relying on the current run's text not yet being given back. Once the reader only touches `m_records`, that dependency on the release order disappears for style runs. Also, a record that the tree path rejects now fails exactly as other records do. No scanner can return a style where parsing would not.

For tests, `checkPreparedStyles` no longer has two paths to compare, so it and its call at the end of `checkDocumentParts` go. `checkDocumentParts` still has to pin down that the parts make up the same document as parsing the whole text, or fail where it fails. Beyond that, I want a check that styles from `preparedStyle(i)` have the key, name, lock state, sharability and renderer equality that `VRStyle::fromJson` gives for the same record. It should also confirm that styles with renderers written alike still share them.